The database layer still runs every statement through Qt's SQL module. Each TQvSQLDatabase and admin connection registers a named QSqlDatabase. Errors, commit and rollback go through QSqlQuery, and the native SQLite handle is read out of the driver. We want connections and statements to go straight to our own engine layer. Callers should keep the same error messages, timeouts and row counts, with no Qt SQL registry involved.

Today the header pulls in the SQLite dialect and forward-declares QSqlQuery. execPrepared takes a caller-owned QSqlQuery and runs the last statement of the batch into it. execSql reads numRowsAffected from it afterwards. Every instance carries an m_connectionName made by a global counter, only so the Qt registry can tell connections apart. commit and rollback build a QSqlQuery on the backend's database and execute COMMIT or ROLLBACK text. Error handling reads lastError and passes it through environmentFailureMessage. Once the backend owns a real engine connection, all of this plumbing has no purpose. The connection name goes away, and so does the openBackend argument.

I'll replace execPrepared with run(). It returns a jl::db::StatementHandle for the last statement, positioned before its first row, so the caller reads rows or rowsAffected from it and no longer passes in a query. Engine failures arrive as EEngineError with a code and engine text. A private [[noreturn]] fail() turns them into the errors users see. It prefers the backend's environment message. If the backend's statement time limit was hit, it throws EStatementTimeout. Otherwise it probably throws EDatabaseError with the engine text. The header then needs statement.h, serverclock.h and <functional> in place of the dialect include. commit and rollback move to the backend's commitTransaction and rollbackTransaction. The admin connection moves to a SqliteConnection as well. Tests should pin down that execSql still returns affected rows, that a timeout raises EStatementTimeout, and that environment messages still win over raw engine text.